Editing a bot in the bot list rewrites its whole line in the config file. Bot files saved on Windows often hold names, skins and profile names in Windows-1252. Today, changing only the C file of such a bot re-encodes every other value as UTF-8. The file then changes in places the user never touched, and other tools that expect the old bytes can break. When a bot is edited, each value the user left as it was should keep its stored bytes, and only values that actually changed should be written anew as UTF-8.

Right now replaceEntry calls composeBotLine with the five edited strings. composeBotLine builds the line from scratch with appendQuoted, which runs each value through oneLine and encodeText and quotes it. The stored line is never looked at. parseBotLine already reads a value in either encoding through decodeField, so the editor shows a Windows-1252 "Ren\xE9" correctly. On save, though, encodeText writes it back as UTF-8. The bytes change even though the text does not, and that is the whole bug.

My plan is to build the new line from the old one. I'll add recomposeBotLine(stored, ...) to the header next to composeBotLine. composeBotLine becomes recomposeBotLine with an empty stored view, so a new bot still gets all-UTF-8 values. To share the scan, I'll pull the value-taking from parseBotLine into a small helper that returns byte views of values 3 to 6, and parseBotLine can use it too. For each value, if decodeField of the stored bytes equals oneLine of the wanted text, I copy the stored bytes; otherwise I encode the wanted text. Comparing decoded text, not bytes, is the right test, because the editor only ever sees decoded text.

The model/skin value is the tricky one: the editor holds two fields but the file holds one value. My first idea was to compare the whole value and re-encode all of it on any change. That would rewrite the model's Windows-1252 bytes when only the skin changed, which is the same annoyance again. Keeping each half on its own is better, but there is a trap. Kept Windows-1252 bytes next to new non-ASCII UTF-8 bytes make a mixed value. decodeField would probably read that as Windows-1252 throughout, so the new half would show up as mojibake.

So the value is handled in three steps. If the whole value already reads as the wanted "model/skin", I keep it. Otherwise I split the stored bytes at the first '/' byte, which is the same character in both encodings. I keep or encode each half against splitModelSkin's reading of the stored text. Then I decode the joined result, and if it doesn't read back as the wanted text, I fall back to UTF-8 for the whole value. An ASCII skin change keeps the model's old bytes. A non-ASCII one re-encodes both halves. A stored value with no slash goes straight to encodeText.

The edge cases are an empty stored line, where every view is empty and decodes to empty text, and a line off the format, where takeValue yields whatever it yields. In both, the comparison simply fails or matches on empty text, which is fine. I still need to check that an empty wanted value against an empty stored view gives an empty value, as composeBotLine gave before. replaceEntry keeps setting the name and modelSkin fields from oneLine of the inputs. That should still match a later parse, since the kept bytes decode to exactly that text.

The tests should use a fully Windows-1252 line. Saving it unchanged must reproduce it byte for byte. Changing only the profile file must keep the other three values' bytes. Changing the name must write only the name as UTF-8. An ASCII skin change must keep the model's bytes, and a non-ASCII skin change must turn the whole model/skin into UTF-8. In every case, parseBotLine's modelSkin must equal the wanted text, and the selected names must still match the edited name. An editor-level test should change only the C file and compare the saved file bytes.